Firmware update does not work in this build of Updater. The operation only reports that it is not available and then fails. Users need to be able to flash a new firmware build onto a connected module from the tool. That covers sending the firmware into the device's loader and rebooting the module into it, whether the module is connected directly or through a router.

Today Updater::Update_Firmware is a stub. It calls _unavailable and returns false. The helpers an update needs, _build_number and _now_text, sit in an anonymous namespace in Updater.cpp, so another source file cannot reach them. I plan to put the update in its own file, UpdaterUpdate.cpp, next to the discovery file, and not grow Updater.cpp further. This header therefore has to declare _build_number and _now_text, and those two move out of the anonymous namespace. _download_build stays private there.

The firmware phase gets its own declaration, _transfer_firmware. It takes the display, a Kestrelon Module, the BIRD file, an indirect flag for router-reached devices, and ueiBytes. I forward-declare Tessmark::Kestrelon::Module so the header does not pull in the whole API. The optional include is added for _build_number.

The contract I am writing down is this. Each block is tried up to five times, and the first failure is returned. When the device is reached through a router, the reboot does not wait for the link to drop. A test should check that the try count stops at five and that the indirect case skips the wait. It should also check that _build_number still skips leading blanks and still rejects input with no digits or a value beyond 32 bits.